Numbers read from the device are formatted differently across the widgets. Each place has its own format call, and a float the device never measured can show up as "inf" or a raw number instead of the usual dashes. Every readout should follow one rule, so an unmeasured value always looks the same.

In this file, temperatureText reads the spin box through Readout::value. If the value is valid, it goes through a local numberText, which is QString::number in 'g' form. Otherwise it falls back to Readout::questionText. The save handler's "Prev / Current" message also uses that local helper for the typed float. Other widgets repeat the same pattern: DeviceWidget's label branch, linePointText, and CommandWidget's float readouts. Each one decides on its own whether a value counts as measured, and some never check at all. So I want one Readout::numberText that accepts either a QVariant or a plain float with an optional format and precision. It should return the dashes for an invalid or unmeasured value, and 'g' output otherwise. That replaces the private helper here.

With that helper, temperatureText collapses to a single call, and the typed value goes through the same path. Whole values should still print as "4", which the existing label test already pins. One exception is UniBaseInput: it takes no dashes, so it should be left empty. A test should cover the infinity case there, and preferably the Prev text when the stored field holds no reading.